When a computation fills result rows into a text table, there is no way to prepare new rows off to the side and swap them in only once they are complete. If the work stops partway, the table can be left half old and half new. A staged set of rows is wanted that leaves the table untouched until it is committed, then replaces exactly its own rows and nothing else.

Today, code writing results goes straight into a TextTable through setCell, so the visible table changes cell by cell while rows are still being computed. I want a StagedRows object taken from a table and a row range, given as a first and a last row with both included. It takes setCell calls using the table's own column and row numbers, and it leaves the source table alone until commitTo is called. A copy of the staged rows seems better than copying the whole table and swapping it in. A whole-table copy would also overwrite rows that other work may have changed in the meantime. Staging only the rows in the range keeps each commit narrow.

The test should fill a 3×5 table with distinct "old" text in every cell and stage rows 1 to 3 in every column. Before commit the table must still compare equal to a saved copy, which requires TextTable to support equality. After commit, rows 0 and 4 must be unchanged and rows 1 to 3 must hold the new text. I also want to pin down the case where the target has a different shape. Rows staged from one table and committed to a longer, empty 3×6 table should write only row 2. An unstaged cell in that row must stay empty, and so must the extra row 5, so nothing outside the staged range gets touched.